The interpreter's hot paths check and resolve class handles on every call. Today `IsClassHandle`, `Find` and `Lookup` are out-of-line functions, so each call and return in the run loop pays for real function calls just to range-check a handle. These trivial checks should compile into the callers so dispatch gets cheaper, with behaviour and messages unchanged.

Right now `ClassTable::IsClassHandle`, `Find` and `Lookup` live in the implementation file. Each is a few lines: a range test against `kClassHandleBase` and `highest_handle()`, an index into `entries_`, and for `Lookup` a detour through `ClassIndex`, which raises the out-of-range message and returns 0. The interpreter is gaining a fast path for calls and returns that probably resolves class records on every call, and these checks should not cost a call each there. Moving their bodies into the class definition lets the compiler inline them. I would rather do that than copy the range test into the interpreter, where two copies could drift apart.

`ClassIndex` stays out of line. It is the one that calls `FatalError`, and that cold path does not belong in every caller. `Lookup` still goes through it, so the message text and the null after it stay the same. The out-of-line definitions have to go so the functions are not defined twice. Tests should pin down the bounds: `kClassHandleBase` itself is rejected, `highest_handle()` is accepted, and one past it gives null from `Find` but a message from `Lookup`.